Each desk sheet repeats the same entry-date check inline: a date that is invalid or after today is refused with the "later than today" warning. The evaluation sheet does it too, and it saves through a record transaction wrapper that differs from what the other desk code is moving to. Date validation should behave the same everywhere and be kept in one place. The evaluation save should still take its new id inside a transaction that has begun.

Right now `CEvaluationSheetDoc::Validate` checks `EvaluationDate.ChkStatus()` and `IsAfterToday()` itself. It shows `CEFOleDateTime::MsgLaterThanToday` as an exclamation notice and then returns `Fail(pgProfile, fldDate)`. The body composition, workout details and workout list code repeat the same lines. I am moving all of them onto one shared entry-date check that shows the notice itself, so each caller only sets focus or calls `Fail`. The evaluation sheet should still fail on the date page and field, and with the same warning. I still need to confirm that the shared check's message and its status test match what `ChkStatus` did, including for null dates.

`Write` opens a `CRecordTransaction` on the eval DAO and asks `Active()`. I am switching it to `CStoreTransaction` and `Begin()`. The new id must still be taken after `Begin()` succeeds, because the comment about two desks saving at once depends on that. The includes move to `desk/core/` paths. Tests should cover three things: a future or invalid date fails with focus on `fldDate`, a valid past date passes on to the class check, and a failed begin makes `Write` return false.